Login filling and form reading work only through scripts that return at once. They cannot wait on anything asynchronous in a page's frame. Frames also carry no link to their parent, so callers cannot tell the top frame from nested ones or see how frames nest. Both are wanted so the login logic can move into a shared filler.

Today `Frames` walks the frame tree and records only each frame's id and url. The nesting is flattened away, and callers assume the first entry is the top frame. `CallInIsolatedWorld` runs the function in an isolated world with `returnByValue` and `silent`, but never asks `Runtime.callFunctionOn` to await a promise. An async function would come back as an unresolved promise object rather than its result. I'm moving the fill and read logic out of the explorer automation into a shared login form filler. That filler probably wants async scripts and frame ancestry, for example to check a frame's parent chain when deciding same-origin eligibility.

I'll add `parentId` to `PageFrame`, filled from the frame's `parentId` field. It is empty for the top frame because the top frame has none. I'll also add an `awaitPromise` parameter that defaults to false, so existing callers keep their current behaviour, and pass it straight through. Defaulting rather than always awaiting keeps synchronous callers unchanged.

A rejected promise should surface as `exceptionDetails`, which the existing check already maps to none. Tests should cover three things: an awaited async function yields its resolved value, a rejection yields none, and child frames report their parent's id while the top frame reports an empty one.